The command line and the window each build a conversion's parameters their own way, and both drop several profile values the user has set. The delay time, LM63's video type byte and a custom picture size are never carried into a job. The choice between in-process decoding and the vdub bitmap path is also hard-wired: the command line decodes directly unless told otherwise, and the window always goes through bitmaps. One shared way to turn the settings and any command-line options into a job is wanted, so that both front ends convert a file identically.

Today the job header offers TOaviConvertJob::ParamsFromProfile. It fills only Quality, FrameRate, Subtitles and Sound from the profile, and it takes a Source. The command line calls it with an empty source, then patches quality, fps and subtitles by hand in paramsFromSettings and copies the result into each file's params. The window goes its own way: its run object always forces a TVdubFrameSource onto the job. The job constructor itself installs a TDirectOaviFrameSource as the default. Nothing carries DelayTime, VideoType or VideoWidth/VideoHeight from the profile into TOaviJobParams. The job's validation then writes its own values back into the profile, so anything it does not know about is lost.

I want one free function, OaviJobParams, that takes the model set, the source and a small TOaviJobOverrides struct. The overrides hold Quality and FrameRate with 0 meaning "use the settings", Subtitles and ViaFrames as "force on". The function builds everything, and both front ends call it. I prefer this to extending ParamsFromProfile and leaving each caller to patch fields. Patching is how the two paths drifted apart. A static on the job class also reads oddly for something the front ends own.

The frame path becomes a field, FramePath, with Direct and Bitmaps. The job therefore stops choosing in its constructor and decides lazily in Run. If no source was set, Run builds one from Params.FramePath. If a vdub source was set and a distill folder is known, Run rebuilds it with that folder as before. This keeps SetFrameSource working for tests. The window's forced vdub source and the command line's SetFrameSource call both go, and ViaFrames feeds FramePath instead.

The new fields need bounds, and the header comment says Run refuses values outside them. DelayTime runs from -60000 to 60000. Width and Height are both 0 to mean "the model's own size", or each from 1 to 4096. A mixed case such as 0 by 240 must fail rather than silently keep the model's size. Only a non-default size should overwrite VideoWidth/VideoHeight in the profile. The capture path in the window conversion also sets DelayTime, VideoType and the size from its job. I still need to check how it handles a partial size.

Tests should pin several things down. OaviJobParams should pick up DelayTime, VideoType and the size from a profile. Zero overrides should keep the settings, and non-zero overrides should win. Subtitles and ViaFrames should only ever switch on. Run should refuse a delay of 60001 and a size of 0x240. A job with no explicit source should use the bitmap source when FramePath is Bitmaps. Finally, output from the command line and from the window should match for the same settings.